The access-key test's helpers are more involved than what they do. Captions without a mnemonic are filtered one at a time, a scope argument is copied and reassigned, and every clash is checked against the list before it is added. A clash report should label a window by its class name unless a scope is given. The test should still fail on every real clash, listing each one once.

Today keysUsedTwice looks up each caption's mnemonic and files it under its key only when the key is not empty. WindowWalk::check takes its scope by value and, when the scope is empty, overwrites it with the window's objectName or, failing that, its class name. It then appends only clashes not already collected. That is a lot of branching for a test helper. The objectName fallback also means one window can be reported under different labels depending on whether it was named. I want to file every caption by its mnemonic string and then erase the empty-string key once. A caption with no '&' gives an empty QKeySequence whose string is empty, so this drops the same entries as before without a per-caption check. check can take the scope by const reference and fall back to the class name inline.

Instead of deduplicating on every insert, I append freely and call removeDuplicates on walk.clashes just before the QVERIFY2. The walk probably visits some windows more than once, so repeats are expected. removeDuplicates keeps the first occurrence, so the failure message keeps its order. The test should still flag a real clash within one window, never report a clash under an empty key, and list each clash once.